When the JACK server stops, the app's JACK link does not notice. It keeps reading the transport through a client that is gone. After the server comes back, it never joins again until the app restarts. It also reports itself joined when activation failed. Clock pulse times come from JACK's 32-bit frame counter, so they jump once that counter wraps on a long-running server. A timebase master that publishes a nonsense metre can pass a garbage numerator or denominator through. The link should follow the server going and returning, keep pulse timing steady indefinitely, and hold to 4/4 when the metre is unusable.

Today `Open` returns early whenever `jack` exists, so the client is opened once per run. `joined` is published at the end of `Open` whether or not `clockIn` registered, and the return value of `activate` is never checked. No shutdown callback is registered. When the server dies, `joined` keeps pointing at the library, and `Transport()` carries on calling `transportQuery` on a client that no longer has a server. Nothing ever clears the state, so when the user switches back to JACK, `Open` does nothing.

I'll register a shutdown handler through `jack_on_shutdown` and resolve it with the other symbols in `Load`. It only stores nullptr into `joined` with release ordering. I deliberately don't close the client there: the handler runs on a JACK thread, and tearing the client down from inside it isn't something I want to rely on. Instead, `Open` decides by `joined` rather than by `jack`. If a `Library` is already there, it closes the stale client first and keeps the already loaded library, loading only when there is no native handle yet. I'll put the deactivate, close and null-out steps in one `Close` helper so the destructor and `Open` share them. The destructor now clears `joined` unconditionally before closing. `Open` also publishes `joined` only when `clockIn` registered and `activate` returned 0. That way a half-set-up client never looks joined, and a later `Open` can retry it. The header's comment on `Open` has to say it rejoins after the server returns and must be called while JACK plays nothing of the app's. The caller in the app, which calls `jack.Open` on switching to JACK, probably needs a look to confirm it does call again on a later switch.

For timing, `Process` computes `firstFrame + event.time` in `jack_nframes_t` and divides by the rate. The frame clock is 32 bits, about a day at 48 kHz, so the pulse time falls back to near zero at the wrap. MidiClock would then see a huge negative interval. I'll unwrap the counter on the process thread. I keep the last cycle's start and add the unsigned difference, cast back to `jack_nframes_t`, into a 64-bit `cycleStart`. Because the difference is unsigned, the running time only moves forward. That holds even after a rejoin, when a new server's counter restarts and the first difference is simply a large forward step. That gap looks like pulses having stopped, which the clock already treats as no tempo. `Process` then needs a mutable reference to the library rather than a const one.

In `Transport()`, `beats_per_bar` and `beat_type` are floats that go straight into `roundToInt`. NaN, zero or a wild value from a misbehaving master would become a meaningless metre. I'll accept a value only if it is finite and between 1 and 64, and otherwise use 4. That matches how the plug-in treats a missing metre. This needs `<cmath>` for `std::isfinite`. I'm leaving the tempo itself alone, because the app's tempo reading already maps an out-of-range tempo to 0.

Edge cases I need to keep in mind: `Open` being called while still joined must stay a no-op. The destructor must still close the client after a shutdown left it open. A failed `clientOpen` after a `Close` must leave `client` null so the next attempt starts clean.

Tests are awkward without a live server. Still, a test should pin down two things: pulses that straddle the 32-bit wrap keep their true spacing, and a NaN, 0 or 65 beats-per-bar or beat type reads as 4 while 7 and 8 come through unchanged. If those pieces can be exercised apart from JACK, I'll cover them; the shutdown and rejoin path I'll check by hand, by stopping and restarting the server.